Pages that show something different at every load, such as a rotating advert, are reported as changed each time a list run is compared with an earlier one using --compare-to. I want an option that takes each page twice and leaves what moved between the two takes out of the comparison, so only real changes get flagged. It should make sense only with --snapshot and --input LIST, and using it any other way should be refused with a clear reason.

The command-line tests already check that each misused option is refused with its reason. For example, --compare-to alone gets "--compare-to goes with --input LIST". The new --settle switch is registered for kSnapshot | kList. A plain "--snapshot u --settle" is a single-page snapshot, so it should be refused, and I expect the shared option table produces "--settle goes with --input LIST" in the same way it does for --compare-to. I am adding that case to RefusedWithItsReason so the wording and the refusal are pinned down.

The real work is elsewhere. The Command struct gains a settle flag. The run keeps the first picture in each Attempt and takes the page again after kSettleMs. The region that differs between the two takes then becomes a masked box. PictureOf becomes a shared PictureWords so the runner can compare the two takes. The integration test checks that a page with a changing advert reads as "same" with --settle, and that exactly one box, the advert, is masked.